The importer picks up files from the import folder at start-up, but it can catch a file that an export job or a copy is still writing. It then imports a partial file, or a file that changes while being read, so the grid and the stored hash describe different states of it. A file should be taken only once it has stopped changing for a short while, about two seconds by default. If it changes during the import, nothing should be stored and the file should stay in the folder for the next start. A file that keeps changing for a minute should be reported by name.

Today ScanImportFolder reads the first waiting file straight away. ReadLines fills the grid and computes the hash in parallel, but nothing checks that the file stayed the same throughout. The file can also change after reading and before it is archived, and the run would still store and archive it. The only duplicate check happens in btdbClick, before the run's lock is taken, so two programs given the same bytes could both store them.

I'll record the file's identity (FileIdentity) before the first byte is read and again after the last. I keep readIdentity_ only if the two match, and LoadFile resets it. CheckFileUnchanged then compares the current identity against it and raises EInOutError with EBUSY, naming the file. A file that is gone counts as unchanged, since an earlier run over this grid already archived it. I prefer this to re-hashing, which costs a second full read, or to locking the file, which the writing job would not respect. I'll probably hand the same check to TImportRun through SetCommitCheck so that a change just before commit rolls the run back. The scan waits until the file has been unchanged for settleTime_, defaulting to two seconds. A file last changed longer ago is taken at once, and waiting stops after a minute. SetSettleTime lets tests shorten the wait.

Because TImportRun now repeats the duplicate check under its lock, ImportAndArchive needs the import ID the user agreed to repeat, and archiving is split out into ArchiveRun. Beyond a plain "imported before", btdbClick has to recognise a run whose archiving was interrupted and finish it rather than ask again. The decline path becomes KeepImportedBefore. Tests should cover these cases:
- a file still growing is waited for;
- one that never settles raises;
- a change during reading stores nothing and leaves the file in place;
- a file already archived passes the check;
- an agreed repeat still imports.